The country chooser has no way to back out. When a user opens it from the settings to change their country, they have to pick one, because there is no Cancel and Escape does nothing. Changing country should be something a user can abandon, by a button or by Escape, keeping the current country. The mandatory first choice after login must still offer no way out.

Today the LocaleViewController chooser shows only a background image, a prompt, the table of locales and an activity indicator. Nothing dismisses it except tapping a cell. That is right for the first pick after login, where a country is required. From the settings it is wrong, because the user already has a country and may only be looking. So the controller has to know whether it may be cancelled. The presenter in the settings says yes, and the post-login path leaves the default, which is not cancellable. The Cancel button shows only when the chooser is cancellable, the prompt is visible and the locales did not fail to load. The button and Escape both go through one path that dismisses without running the completion and refuses to act when not cancellable. How Escape reaches the presented controller still needs checking in the window's key handling.

The tests I plan for this file cover the first-choice chooser. The Cancel button is hidden. A real Escape through the active window leaves the chooser presented, it is not dismissing, and the completion count stays at zero. The settings test covers the opposite case.